Segment building (BuildParams, BuildMetadata, build_segment) is declared in the ivf_rabitq::index namespace, mixed in with the opened-index API. We want it exposed under its own builder namespace so build code is separate from search/open code. Every caller needs to compile against the new location.

This file is a benchmark-style driver that still builds its dataset through ix::BuildParams and ix::build_segment with ix::BuildMetadata(). The builder's implementation file is moving those entry points from ivf_rabitq::index into ivf_rabitq::builder. IvfIndex::build stays in index and forwards to builder::build_segment. So the ix:: spellings here stop resolving, and this file has to follow the move.

I'm adding a builder alias beside the existing ix and par aliases, matching how the other callers do it, and switching the three names over. I'm not adding a using-declaration or a compatibility alias back in index. That would blur the split the move is meant to create. The call argument list, seed and n_clusters wiring, and the error path stay as they are. The longer qualified name pushes the call past the line limit, so it wraps. A clean compile of this driver and the test targets is the real check. The existing build tests should still pass once they follow the move to builder::.